The plain "replace all" used by the tools and the older ReplaceText function are two hand-written copies of the same search-and-replace loop. They differ on purpose in one way: ReplaceText never starts a new match on the character right after a replacement, and the tools depend on that. The plain variant also counts its replacements. Having two copies means any fix to case folding or searching has to be made twice, and the copies can drift apart. Both should share one loop while each keeps exactly the output it gives today.

Today ReplaceText folds case through upperSameLength when matchCase is off, searches the folded haystack, and copies the source text around each hit. After a hit it resumes at copied + 1, and it stops once that position reaches the end. replaceAllPlain does the same setup and folding but resumes at copied with no gap, and it bumps result.count for each hit. Apart from the resume offset and the counter, the two loops are the same, including the early return of the input when find or text is empty.

I plan to pull the loop into one helper in the anonymous namespace. It takes a skip offset and a qint64* count to increment. ReplaceText passes skip 1 and a throwaway counter, and its comment explaining the skip moves with it. replaceAllPlain passes skip 0 and &result.count. A bool for "skip one" would also work, but the offset reads more directly in the arithmetic. The pointer lets ReplaceText keep its QString return type without a result struct. With skip 0 the shared check that from has reached src.size() is new for the plain path, but it only breaks when indexOf would find nothing anyway, so the output is unchanged. The empty-input path leaves the count at 0, as before. While doing this I also want to replace the copied progress lambdas in Form1 with one helper that updates the title at most every 100 ms. It needs shared ownership of the timer, since the lambda outlives the call.

Tests should pin down the difference. ReplaceText with find "a" and replacement "b" on "aa" must give "ba". replaceAllPlain on the same input must give "bb" with a count of 2. I also want a case-insensitive check for each, plus empty find and empty text, which should return the text unchanged with count 0.